The end-to-end harness tests do not cover several behaviours the launcher now depends on. If a terminal sends Ctrl-C or a hang-up to the foreground group while a game session runs, the session must stop politely. It must be recorded as stopped with exit code 0, and no emulator, supervisor or lock may be left behind. A page that fires thousands of queries at once must get every answer on a bounded number of threads. A failed drain before input ends must still exit with status 1. A session must also run when the harness itself acts as supervisor. Tests should pin all four down.

The live-harness test file drives the harness one request at a time with `call`, and it only ends a run by closing stdin through `finish`, or by `kill`. The killed-mid-session test carries its own setup inline. It writes a shell-script supervisor that appends its pid to a file. It then syncs the catalog, enqueues the game, waits for the job's "ready" stateChanged, calls `game_launch`, and waits until the emulator's stdout.log reads "ready\n". Three of the new scenarios need that same installed and running session, so I'll lift the sequence into a `launch_installed` method on LiveHarness. It returns the launch value, or nothing after an ADD_FAILURE, because ASSERT can't return a value. The script-supervisor writer becomes `counting_supervisor`, and reading the recorded pid becomes `first_start`. `state_of` has to move above the class now that a member uses it.

The terminal-signal case needs the harness to lead its own process group and session, so that `killpg` can reach it the way a terminal reaches its foreground group. I'll pass an `own_group` flag through to the process helper. That constructor parameter probably needs adding to the test process class, which I still need to check. After the signal I can't use `finish`, since the harness is exiting on its own. So I'll split the tail out as `ended`, which reads the remaining lines and waits for the exit status, and `finish` becomes close-input plus `ended`.

For SIGINT and SIGHUP I'll run separate folders and separate games, so the rows and locks don't collide. The checks are the ones the behaviour promises. The exit status is 0 and no dialog appears. The emulator's recorded signals are exactly SIGTERM, which shows that the terminal's signal never reached it. There is one history row, stopped, with exit_code 0, no error, and an ended_at. The supervisor pid no longer exists, nothing carries the marker, and no lock is held. The edge case here is the signal leaking to the emulator. The emulator must be isolated from the harness's group, and the signals file is what pins that.

For the burst I need many requests in flight at once. `call` serialises, so I'll add `burst`: it writes every request in one write with fresh ids, then reads lines until each id is answered, and keeps the other lines as events. After every line it calls a callback, which samples `/proc/<pid>/status` Threads. The mix is mostly cheap queries, with a heavier one in every 25 and a `catalog_sync` in every 100, so several syncs queue behind each other. Every answer must carry a value, which means no store refused for contention. The peak thread count must stay within the idle count plus `CommandRouter::kGatedAtOnce` plus `kUngatedAtOnce` plus a small allowance for managers' short-lived threads. Those constants come from the router, so the test includes its header.

The drain-failure case uses an emulator launched with `--ignore-term`. After `app_close`, the drain forces the session and shows the "Falha ao encerrar o Launcher" dialog with `session_forced().message`. I need a `wait_for_dialog` helper that reads until a line with "dialog" appears. Only after that do I close input, and the exit must still be 1: the end of input must not overwrite a status that was already asked for.

The last case omits `--supervisor`, so the harness re-executes itself as the supervisor. The test launches, calls `session_stop`, and waits for the session-changed "ended" event for that id. It then checks exit 0, that no process carries the marker (the harness also carried it, so it has to be gone too), and that no lock remains.